The simulator's command line cannot yet reproduce two failures we need for testing the tool by hand. The first is a fiscal-memory block write that gets refused partway through a series of blocks. The second is a module that never answers the currency query. The simulator should accept `--fail-prom-block N`, meaning N blocks are stored and then one fails. It should also accept `--no-currency-answer`. Both must appear in the usage text, and the command-line tests should check that they are parsed and that bad values are rejected.

The option parser already reads fault switches such as `--drop-prom-writes N` and `--nak-flash` into `SimCommandLine`, and main passes them to `sim.faults()`. The simulator faults will gain a way to fail one fiscal block after some that succeed, and a way to withhold the currency reply. The simulator's own block tests rely on the first of these. To drive those faults from outside the test harness, I add two fields to `SimCommandLine`. The first is `failPromWriteAfter`, which defaults to -1 and means no failure. The second is `noCurrencyAnswer`, a plain bool. Main forwards both, and the usage string lists them.

In the parser test, I extend the all-options case with `--fail-prom-block 1 --no-currency-answer` and expect `failPromWriteAfter` to be 1 and `noCurrencyAnswer` to be true. That pins down the mapping from flag name to field, and shows that the count is taken from the next argument. I also add `--fail-prom-block x` to the refusal cases so that a non-numeric count is rejected like `--baud fast`. I do not add a negative-count case. `-1` is the "none" default, so whether the parser should reject it, as `--drop-prom-writes -1` is rejected, is left open for now. A missing value after the flag probably behaves like `--baud` with no value, but it is not tested here.